The main window carries a test-only dispatch layer. The menu and the toolbar each route commands through a string-keyed lookup: runMenuCommand by item name, toolbarButtonClick by key. On top of that sit setCommandHandler and a clip-beats callback that can be injected from outside. A menu item and its toolbar button are separate things that only share a handler by name. Tests drive commands through these helpers instead of the real controls.

Each command should be a single object that the menu and the toolbar share. Tests should exercise those real controls directly, so what they check matches what a user actually clicks.

Right now the window builds its menus and its toolbar separately. Commands are reachable through runMenuCommand(name) and toolbarButtonClick(key), both string lookups. Extra behaviour can be attached with setCommandHandler, and ClipBeats comes from a std::function installed with setClipBeatsSource. The document tests rely on these helpers. For example, "inf" goes through toolbarButtonClick, and "M_EditInfo", "M_New" and "M_Open" go through runMenuCommand. So the tests prove the lookup table works, not that the visible button or menu item does. A toolbar button and its menu item can drift apart, because nothing ties them together except a name.

I want one QAction per menu item, named after the item ("M_New"), with a member handler such as M_New_Click. Toolbar1 then shows those same actions as buttons named by their keys. Enabled, checked and visible state then lives in one place, and the division choices can sit in one group.

I'm not keeping the string dispatch layered on top of actions. It would duplicate the state that the actions already carry, and it would keep the injection hooks alive with nothing real using them. The public surface shrinks to action(name), a plain lookup in the actions map, and the test harness can reach buttons through the toolbar's children.

Several other things have to move with this. The header loses the functional and map includes, the mouseEditor and gridModes accessors, and the hooks. The ClipBeats callback goes, and the main window test now sets h.clipboard.ClipBeats directly, so the harness probably needs a clipboard member that the window reads. The test that attached handlers by menu name and checked case-sensitive keys goes too, since attaching handlers from outside no longer exists.

In this test file, every call moves to h.button(key)->click() or h.action(name)->trigger(). The assertions stay as they are: statistics open from "inf" and recount on M_EditInfo, New opens the properties dialog, Save from the toolbar clears Modified, and Open from the menu restores "FRESH" with no unexpected prompts. Those now pin down that the real controls are wired.